The SQLite engine currently keeps every statement it prepares in its cache, including the program's ad-hoc SQL, which carries its values as literals and rarely runs twice. These one-off statements fill the cache with persistent prepared statements that are never reused, and they keep pushing out the statements that do repeat, namely the recordsets' INSERT and UPDATE with bound parameters. We want only the repeating, parameterized statements to stay cached. One-off statements should be prepared, run and released straight away, so the cache stays useful and memory doesn't grow with unique SQL text.

Right now `Preparada` looks up the text in `m_preparadas`. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT`. If nothing meaningful is left after the statement (`resto == 0`), it stores the statement in the map. Once the map reaches `kSentenciasGuardadas`, it finalizes every cached statement and starts over. So each unique literal-laden statement the program issues counts toward that limit. A stream of distinct texts keeps wiping the cache, and the recordsets' INSERT/UPDATE lose their prepared state along with the junk. It also marks those short-lived statements as persistent, which tells SQLite to expect long lifetimes that they don't have.

The caller already has a good signal for telling the two kinds apart. `EjecutarTexto` receives `valores`, and only statements with bound values are the repeating ones. I'll give `Preparada` a `guardar` flag and pass `!valores.isEmpty()`. When `guardar` is false, it skips the lookup, prepares with flags 0 instead of persistent, and never inserts into the map. `guardada` then stays false, and the existing code after the call presumably finalizes a statement whose `guardada` is false, the same way it already handles multi-statement texts where `resto != 0`. I still need to confirm that path finalizes rather than resets, because otherwise uncached statements would leak. An alternative would be smarter eviction, such as LRU, but that only softens the churn. Not caching the one-offs at all removes its cause.

There are edge cases. A multi-statement text with bound values still isn't cached when `resto != 0`, and that is unchanged. A parameterized text that also appears elsewhere without values will now be prepared fresh in the valueless case, which is harmless. The `resto` calculation and the trailing-whitespace trim don't depend on `guardar`, so splitting pending text into statements works exactly as before. Callers of `Preparada` other than `EjecutarTexto` need checking for the new argument. Since the signature changes, the compiler will point them out.

A test should run a batch of distinct literal statements and confirm that the cache size doesn't grow. It should also run a parameterized INSERT twice and confirm that the second run reuses the cached statement. Finally, it should run a long series of unique statements between two parameterized executions and confirm the parameterized one is still cached. Results and errors for both kinds should be identical to before.